When a query result is cut short, the chart only ever shows the rows that were loaded, so a line or bar chart of a large result is silently drawn from a partial sample. Users want a way to chart every row of that result. The rows should be streamed and reduced as they arrive, the same way "Export all rows" streams them to a CSV file, so memory stays bounded. It should show the same progress, be stoppable with Control+., and report clearly in the status if the chart changed while the rows were being read.

Right now start_rows_export does everything in one place. It checks for a live connection, builds a RunningRowsExport with an aggregate initializer (progress, the active profile's id, a fresh query id, path, columns, loaded rows, start time, total rows, then three empty trailing members), sends ExportRows with the file path as its target, and stores the export in rows_export_. show_export_progress always says "Exporting all rows to <filename>", and apply_rows_exported always treats the reply as a finished file.

The worker's ExportRows can now take a RowSink destination instead of a path, and a chart-of-all-rows run should reuse this whole pipeline: progress card, cancel, and the single rows_export_ slot. So I'm splitting the function. start_rows_export keeps the connection check and fills in the progress plus what belongs to a file export: path, columns, loaded rows. The new send_rows_export stamps the connection id, query id, start time and total rows, and bumps user_replies_owed. It also picks the destination. If running.chart is set, that shared ChartStream, cast to a shared_ptr<RowSink>, is the destination; otherwise the path is. The chart path calls send_rows_export directly after making its own checks. That way ids and timing are assigned in exactly one place, and I don't end up with a second copy of the send logic. The aggregate initializer has to give way to member-by-member assignment, because the chart caller leaves path, columns and loaded rows empty and sets chart and chart_generation instead.

send_rows_export dereferences session_.active() without checking it, so every caller must have confirmed a live connection first. start_rows_export does this, and chart_all_rows checks it too. The status text needs a branch: "Charting all rows" when the export is a chart, keeping the Control+. hint either way. In apply_rows_exported, after moving out and resetting rows_export_, a chart run goes to apply_rows_charted, which can check whether the chart's generation or choice moved meanwhile. Reading a path from a chart run would be meaningless, so the branch must come before any use of finished.path.

Tests should check three things. A file export still sends a path destination and still reports the file in its status. A chart run sends the sink, shows "Charting all rows", and its reply reaches the chart handler rather than the CSV messages. Both runs get a fresh query id and increment user_replies_owed once.